Today every slow job, password hashes and whois lookups alike, goes to one executor behind one bounded queue. A single zone, or a peer that opens many hosts before logging in, can fill that queue, and then every other zone's logins are answered busy. A whois lookup that waits on a silent server also holds a password worker the whole time. Each zone should have its own share of the queue, with hosts that are still logging in counted by their address. Lookups should never take workers from password hashing.

Right now `runInOrder` queues a pending step for the key and then calls `executor_->submit(work, done)`. If submit refuses, it takes the step out again and returns false. There is one executor, and its bound covers everyone, so nothing stops one zone from taking all of it. The executor interface is about to take an origin with each submit and bound each origin's share. `runInOrder` is the single place zone work goes through, so this is where the origin has to be worked out.

I'm adding a static `workOrigin(const Host&)`. A logged-in zone's origin is its scoreId with a tag of 1 in the high word. A host still logging in gets a tag of 2 and its IPv4 address packed into the low 32 bits. That way all the hosts one peer opens before login share one share of the queue. The distinct tags keep the two kinds from colliding, and `kControlOrigin`, which is all ones, stays apart from both. I also add a kind argument to `runInOrder`, so password work and lookups can go to separate executors. The alternative was to let each caller pick the executor itself, but then every call site would repeat the choice and could drift.

`setExecutor` keeps setting both executors, so the inline default and existing setups behave as before. Callers have to pass the kind: `deferLogin` and the command's password deferral pass Password, and the ban netblock lookup passes Lookup. A test should fill one zone's share and check that another zone's submit still succeeds. It should check that two unlogged hosts from the same address count against the same share. It should also check that a stalled lookup leaves the password workers free.